The short-block copy helper is forced inline into the AVX2 writer and carries AVX2 as its target. The page-end differential test calls it straight from ordinary test code, so the build probably breaks or the call goes another way than in the writer. The test should build in every configuration, AddressSanitizer included, and check the copy as the writer actually runs it.

Today `copy_short_clean` is declared `no_sanitize_address` plus `always_inline` with `VESK_TARGET_AVX2`. The test `ShortBlockCopiesMatchLoopNearPageEnd` calls it from a `TEST` body that is not compiled for AVX2. Forcing an AVX2 function inline into a caller without that target is probably a target mismatch the compiler rejects. Under AddressSanitizer the attribute pair also clashes, since an uninstrumented function is not inlined into an instrumented one. That clash is settled in the header, where the `VESK_HOT_COPY` macro drops `always_inline` under the sanitizer.

In this file I'll add a small `copy_clean_avx2` wrapper in the anonymous namespace, marked `VESK_TARGET_AVX2`, that just forwards to `copy_short_clean`, and make the test call it. I could drop `always_inline` from the helper instead, but the writer needs the forced inlining on its hottest path, so the test should adapt, not the helper. The wrapper also matches how the writer compiles the copy. The other short-block test file calls the helper the same way and gets the same wrapper. The assertions stay as they are: the return value equals `fits_clean && clean`, and a clean copy reproduces the text.